When many capture files are opened at once, such as an archive of daily captures, the frame log keeps every one of them open for as long as their lines are in the log. Each file frame is a reference into an input that stays open, so descriptors grow with the number of files, and a large enough archive hits the process limit. The log should hold only a bounded number of inputs open, whatever the number of files. Lines of any input must still read back exactly as before, whether or not their file is currently open.

Today a file frame line is a reference into a FrameLogOrigin, and the header says its reader keeps that input open. FrameLog keeps every origin in origins_ until Clear, so every file added keeps a descriptor for the life of the log. I want to bound that. The origin already rebuilds a line's text from the file on demand. So the natural fix is to let the log tell an origin to release its file, and have the origin reopen it lazily on its next AppendLine. I'll add a virtual Close that defaults to doing nothing, so existing origins and those in other tests still compile.

For choosing what to close, I'll keep a small least-recently-used list, open_origins_. It holds origin numbers with the oldest first. A Touch on AddOrigin and on every kFileFrame AppendLine moves that number to the end. Once the list is past kOpenOrigins, I'll set that to 64, and Touch closes the front origin and drops it. A linear search is fine at that size, and a view shows lines from only a few inputs at a time. The early return when the origin is already newest keeps the common case cheap. Touch runs inside const reading paths, so the list must be mutable. Clear has to empty it along with origins_.

The capture reader's origin has to implement Close and reopen by path. I still need to look at how it checks that the reopened file is the same one, so that a changed file reads as "changed" and not as other bytes. A unit test with a counting origin should cover three things. Adding kOpenOrigins+10 leaves exactly kOpenOrigins open, with the first closed and the last open. Showing line 0 reopens origin 0 and closes origin 10. Reading every line returns the right text with the bound still holding. An integration test with 300 daily captures should check that descriptors stay within that bound.